When a preset forces a hardware backend that isn't available and its video codec is Copy, the user is told "X is not available on this machine, so this was encoded in software." That is misleading, because a copy encodes nothing. Without the backend's decoding the output is the same. A copy should still run with hardware acceleration disabled, but with no fallback message.

Today runnable_on returns early with the preset unchanged when nothing needs to fall back. Otherwise it builds a RunnablePreset carrying the fallback sentence and sets video.hw_acceleration to Disabled. The codec is never checked, so a Copy preset gets the same "encoded in software" notice as a real encode. The simplest fix is in that fallback branch: keep switching acceleration to Disabled, because the copy should not ask for the missing backend's decoding, but reset the fallback when the codec is VideoCodec::Copy. I'll also update the comment on RunnablePreset so it says a copy changes without a sentence.

In the test, the existing VideoToolbox case uses Copy, so it has to move to a real codec. VP9 keeps it meaningful, and the test should still get the VideoToolbox message there. I'll add a case for a forced Amf backend with Copy that expects no fallback. The expected preset must then have hw_acceleration Disabled when there is a fallback or when the codec is Copy. That pins down that a copy is silently switched to software rather than left untouched.